Feedback uploads follow HTTP redirects, but nothing stops one that starts over https from being sent on to a plain http address, as long as that address would otherwise pass as an upload destination. Such a redirect should not be followed. Redirect handling also has no test. A redirect to an allowed place should re-post the same note and return the normal receipt. One that is refused should end with the redirect's own status as the reported error.

Today `send` sets `UserVerifiedRedirectPolicy` and, in the `redirected` handler, resolves the target against the reply's URL. It emits `redirectAllowed` when `isAllowedUploadURL` accepts the result and aborts otherwise. The check looks only at the destination and never compares it with where the reply came from. So if `isAllowedUploadURL` accepts some plain-http address (probably loopback for development), an https upload can be moved onto it. I'll add the scheme comparison inside the handler rather than tighten `isAllowedUploadURL`. That function probably also judges the first URL, where plain http may be legitimate, and the rule I want concerns a transition between two URLs, not a single one. The handler computes the resolved URL once and refuses when the current scheme is https and the next one isn't.

For the test, the loopback server must answer one request with raw redirect bytes and every later one with its usual reply. So it needs a small per-request queue drained in `answer`. I use 307 because it keeps POST and the body. The first case redirects to the server's own feedback path. It should give the receipt, two requests, the second a POST to the new path with a body identical to the first. The second case redirects to an http address elsewhere. It should end as `serverRejected("HTTP 307")` with no extra request reaching the server. The loopback server is probably plain http, so the https-to-http case itself likely can't be exercised here.